The download engine is configured through a long list of per-field setter calls: speed limit, proxies, user agent, mirrors, piece hashes and more. Each transfer then reads whatever state those calls left behind. A task's settings and per-download details should instead travel with the transfer itself. That way one task's values cannot leak into another task. The stream path should also report completion with a finished tone.

RunStream builds its StreamContext from the engine's own m_settings and m_streamVariant. Those fields are filled in beforehand by setters such as SetSpeedLimit and SetProxyServer1. Transfer settings are moving off the engine and into the request and a shared settings value. The other engine code is being rewritten to read request.secure, request.mirrors and request.digestsUnreadable, and to call Settings() for values like idleSeconds. Once that happens, m_settings and m_streamVariant no longer hold anything meaningful. So the stream context has to take Settings() and the variant carried on the current request, reached through m_request. I probably need to confirm that m_request is set by Transfer before RunStream can run, because Transfer takes one call at a time with the request on the caller's stack.

The other change is to the "file downloaded" status. It should carry StatusTone::Done, matching the Connecting tone now used when a transfer begins. A test should drive a stream download through Transfer and check two things. First, the request's variant and the current speed or idle settings reach the stream. Second, the final status carries the Done tone, and a renamed target still reports "Saved as" first.